Two gaps in how the server handles incoming connections need fixing.

First, a request whose Content-Length is unreadable (not digits, a list like "5, 5", or two headers that disagree) is let through. The library then treats it as having no length and waits for a body that never comes. Such requests should get a prompt 400.

Second, once the overall connection cap is reached, one network can hold every slot with connections that never send a request, and everyone else gets 503. Connections should also be capped per network. A newcomer from a lighter network should be able to take the place of an idle connection from the heaviest one.

Today the pre-routing handler calls declaresTooLongBody, which walks the Content-Length headers and skips any value that is empty or holds a non-digit. It only ever answers 413, and only for a digits-only length over maxBodyBytes or one of more than 18 digits. A garbled value, a comma list, or a second header with a different number therefore reaches the library, which reads the length as absent and then sits waiting for a body. I want a three-way result instead: Fits, TooLong or Unreadable. Every header must be digits only and equal to the first one, otherwise the result is Unreadable and the reply is 400 "Content-Length must be one decimal number." Repeated identical values stay acceptable. The existing rule that more than 18 digits counts as too long carries over.

On the connection side, admit currently checks stopping_, the total in openSockets_ against maxConnections_, and the per-address count, then inserts the socket into a set. Nothing groups addresses by network, so a /48 spread over many /64s is limited only by the cap in all. I'm adding a NetworkKey next to AddressKey and a maxConnectionsPerNetwork limit. That bounds the worst case, but it doesn't help once the total is full. So at the cap, the newcomer's network is compared with the heaviest one. If the heaviest holds more than the newcomer's network would hold after admission, one of its connections is given up.

Refusing newcomers alone is what the code does now, and it's exactly the problem. Shedding an arbitrary connection would cut requests in flight. So I only shed a connection whose request head hasn't arrived yet. The serving thread learns that through ConnectionStream, while the accepting thread reads it under the lock. That makes headArrived an atomic inside a per-connection record. The old set of sockets becomes a map from socket to that record, holding address, network, headArrived and a shed flag. Shedding means a shutdown of the socket; its own thread then sees end of stream, finishes and releases it. Because the file stays open until then, shed connections are counted apart in shed_. Live totals are open_.size() minus shed_, and at most 64 connections beyond the cap may be pending close. Past that, newcomers are refused so a flood cannot outrun the closing.

The bookkeeping has to stay consistent. A shed connection's network count drops at shed time, so release must not decrement it again; it still decrements the per-address count. Release now takes only the socket and looks everything up in open_. serve receives a reference to the record, which is stable in a std::map until erased. After release it must not touch it. try_emplace failing on a reused socket number returns nothing rather than overwriting. abortConnections iterates the map instead of the set.

Callers change too. process_and_close_socket computes both keys and passes the record into the enqueued task. It releases by socket alone on enqueue failure. The header drops set for atomic, and the ServerLimits comment should describe the network cap and the shedding.

Tests should cover these cases:
- Content-Length of "abc", "5, 5" and two differing headers each get 400 at once.
- Duplicate equal headers are served, and an oversized length is still 413.
- With the cap filled by idle connections from one network, a connection from another network is admitted and one idle connection is closed.
- Connections that have sent their head are never shed.
- Equal-weight networks don't shed each other.
- The per-network cap refuses with 503.
- Newcomers are refused once 64 shed connections are still closing.